The undo/redo history is reached through loose free functions that each take the whole editor state: StartHistory, BeginStep, EndStep, UndoCommand, RedoCommand, EndTyping and MarkDocumentClean. Every caller has to know these names and pass the state in. That includes this benchmark file, which opens a file, starts the history and times an undo followed by a redo. The edit-step operations should instead belong to the editor state itself, and every caller should use them that way. Undo, redo, typing, saving and file opening must behave exactly as they do now.

This file builds batches of work. OpenedFile loads an engine file and then calls StartHistory(*st). UndoRedo(kind) opens a file, brackets one edit between BeginStep and EndStep, and checks that History.Steps() is 1. The timed lambda clears the host invalidations and runs UndoCommand then RedoCommand. These free functions are declared in core/editing/UndoCommands.h and reach into the whole EditorState, which ties the history logic to everything else in it. I am moving them onto an object the state owns, st.Steps, declared in EditSteps.h, with Start, Begin, End, Undo, Redo, EndTyping and MarkClean.

The other callers move the same way. These are the session command runner, the file commands, mouse handling and the curve commands. A few helpers, such as ModeToSaveChanges and ForgetComparisons, now take only the pieces they need instead of the whole state. Here the edit is a straight rename. The Rescale and torque-edit branches stay as they are, and the "made no step" check still reads st.History. The benchmark should keep measuring exactly one undo and one redo of a single step. Start() with no argument must still reset the history the way StartHistory(st) did, and I need to confirm that. A test should pin down that one Begin/End pair produces one step and that Undo then Redo restores it.